Starting a recording while another one runs does not behave sensibly. The start entries can rewrite the request the running worker is reading. The start then blocks until that recording ends, and a start from inside the completion routine would have to join its own thread. If the worker thread cannot be created, the failure escapes, the port stays open and the engine still claims a worker is active. A refused start should return Busy at once and leave everything as it was. Thread creation failure should come back as a clear result. The window also needs a way to clean up a finished worker without waiting on one that is still running.

Right now checkTimingAndStart calls waitForWorker just before it opens the sampling port and spawns the thread. The comment there assumes the previous recording has already ended. That only holds if no one starts during a recording. By the time the join happens, startDataSampling or startIoSampling have probably already written the new cycle, time, addresses and counts into the shared SamplingRequest, while the old worker may still be reading them. The join also blocks the window thread. If a start comes from the completion routine on the worker itself, it would join its own thread. Thread construction is also unguarded: std::thread can throw std::system_error after workerActive_ is set and the port is open.

My plan is to check at the very top of both start entries, before any argument checks or writes, whether a worker is still active. If it is, they return Busy. If it has finished, I join it. Because workerActive_ stays true until the completion routine returns, a start from inside that routine also gets Busy and never joins itself. I will split out reapWorker, which joins only when the worker has finished, so the window can call it after it is told the recording ended without risking a wait. waitForWorker stays for callers the completion routine never waits on. workerRunning moves to acquire loads, and launchWorker stores with release. If spawning fails, I clear the flag, close the port, set RequestFailed and return a new ThreadFailed result.

The tests should check several things. A start during a recording returns Busy and leaves every request field and samplingState unchanged. A Busy start after requestStop keeps the stop pending, so the recording still ends as stopped with one completion call. A start from the completion routine returns Busy, and reapWorker returns false while that routine is still blocked. Once the routine returns, reapWorker succeeds.